When the user chooses "select Wine prefix", the program searches the disk for prefixes before any dialog appears. That search can take a long time because it reads through other people's files. During the search the window gives no sign that anything is happening, the user cannot cancel, and a signal cannot end the program cleanly. The dialog should open straight away and say that prefixes are being looked for. The found prefixes should fill the list once the search ends, and a search failure should be reported. The current prefix should still be shown in bold and chosen.

Today `MainWindow::choosePrefix` builds a `PrefixFinder`, calls `find` synchronously, and passes the resulting vector into the `PrefixDialog` constructor. The constructor takes the current prefix path, hands it straight to `fillPrefixList(current)`, and then calls `updateCommandStates`. Since the vector has to exist before the dialog is created, the whole search blocks the GUI thread. I want to move the search onto a worker thread that reports back to the dialog. That means the dialog can no longer receive its prefixes at construction time.

I will split construction from filling. The constructor keeps the current path in a member `current_` and starts with an empty `prefixes_`. The label reads "正在查找Wine前缀……" and `searching_` starts true. A new `showPrefixes` takes the vector, clears `searching_`, and switches the label to the found text, which I pull into `kFoundLabel`. It then clears any rows already in the model, refills them, and updates the command states. `fillPrefixList` reads `current_` instead of taking a parameter, so the bold marking and first choice still work when the list arrives late. Removing the existing rows first guards against stale rows if `showPrefixes` is ever called twice. Calling `fillPrefixList` on the empty vector in the constructor keeps the startup code path the same. `updateCommandStates` probably needs a look to confirm it behaves sensibly when the list is empty.

Beyond this file, the header changes its constructor and adds `showPrefixes` and `searching()`. `MainWindow` gains `askForPrefix`, which starts a `PrefixSearchThread`. Its callback calls `showPrefixes` and reports any failure text through `messages().showError`, and the thread must have ended before the function returns. The screenshot tool now calls `showPrefixes` after construction. Tests should check that a freshly built dialog says it is searching and that `searching()` is true. They should also check that after `showPrefixes` the label changes, `searching()` becomes false, the rows appear, and the current prefix is bold and chosen. Cancelling while the search is still running should return no choice.